A compressed HTTP reply body is only read correctly when its bytes arrive in convenient chunks. If the final byte of a gzip, deflate or br body arrives on its own after a short pause, the reply can fail or come back truncated. For br, that final byte is an empty last block that decodes to no output. A complete body should decode to the full original, whether the reply carries Content-Length or ends by closing the connection.

My guess at the cause is that the client treats a read which yields no decompressed output as not ending the body. It may also check completeness against the decoded bytes rather than the wire bytes. With br, the final empty meta-block produces nothing, so a lone last byte looks like no progress. The decoder may never be told the stream is finished, or the reply may be judged short. With Content-Length the end is known from the raw byte count. On close it is known from EOF. In both cases the decoder must be finalised and its end-of-stream state checked, even when the last chunk adds nothing to the output. I want to fix this where the end of the body is detected rather than by buffering everything until close, because that would break length-delimited keep-alive replies.

The test needs to pin this down for every coding in kContentCodings and for both ways a body can end. I'll compress a JSON body of about 10000 bytes. Then I'll have ScriptedReplyServer send the head plus all but the last byte, and send that last byte 20 ms later so the client has already consumed the rest. The checks are that the reply exists, that it has a response (printing errorString if not), and that data equals the original body exactly.